The JSON polar importers (the rating-style "vpp" file and the SignalK file) each parse the input text themselves and turn parse failures into user-facing problems on their own. When the two copies drift apart, a broken file gets reported differently depending on its format. Malformed JSON, and JSON holding values that cannot be read, should be reported the same way everywhere, with the location where it makes sense.

Today ImportRatingJson wraps nlohmann's parse in a try block. On a parse_error it reports "this is not valid JSON" through ProblemAtOffset, at one byte before e.byte, clamped to 0. On any other Json exception, for example a number too large for any floating-point type, it reports "this JSON holds a value that cannot be read" at 1,1. ImportSignalKJson carries the same block with only a comment missing. Each file also declares its own Json alias for nlohmann::ordered_json. I want one parsing helper that both importers call, so the offset adjustment and the wording live in a single place.

The helper, ParseJsonText in a shared json_text header, takes the text and a PolarFileProblem to fill, and returns an optional Json. Callers copy the problem into result.error when the optional is empty. I chose an optional plus an out-parameter over letting exceptions escape, because the importers already report failures through ImportResult rather than throwing. The header probably has to supply the Json alias now that both local ones go away, so any other JSON importer or exporter in the project needs a check. A test should pin down, for both formats, that a truncated document is reported at the same line and column as before, and that an oversized number still gets the "cannot be read" message at 1,1.